The module boundaries around the rename code are tangled. It includes the whole run header and intake, and it holds the group-pattern matcher, which belongs with group information. Its folder-creation helper is duplicated in the group-folder code. Several modules also write the catalogue's copy counts directly. Each module should depend only on what it uses, with no change in behaviour.

Right now FindGroup sits in this file and is declared in rename.h. It walks GroupTable and returns the first slot whose "*"-separated pieces all occur in EntryName, or -1 at an empty pattern. The audit code reaches it by including rename.h. I'll move the declaration into groupinfo.h and take the definition out of here. The audit then needs only catalogue, groupinfo and the options header.

The static CreateOutputDir here and CreateLevel in the group-folder code are the same function: PlatformCreateDirectory, treat ErrorAlreadyExists as success, otherwise print "Error creating dir: '%s'". I'll keep one copy, export it with a std::string parameter and have CreateGroupDirs call it for OutputDirName and each intermediate level. The error text stays the same.

For copy counts, this file does CopyCounts[i]++ directly, and intake, havedb and the audit set or clear the array too. Routing every write through small catalogue functions for adding a copy, marking one as had and clearing all counts keeps the array owned by the catalogue. The includes of run.h narrow to the image-buffer and options headers. Where the archive globals and HaveListName are defined now still needs checking.

Tests should pin down a few things: FindGroup results are unchanged, an existing folder is still not an error, and copy counts after a rename run match what they were before.